When exec denial is on and many listed programs start at once, the kernel's fanotify queue for our listener can fill. A permission event that does not fit is let through without asking us, so a listed program runs. Every exec must still be refused, however many arrive together.

Today startDenyExec calls fanotify_init with FAN_CLASS_CONTENT and FAN_CLOEXEC, plus kReportFdError when the kernel accepts it, and retries without that flag on EINVAL. The group therefore gets the default queue bound, which comes from fs/fanotify/max_queued_events when the listener starts. If enough execs arrive while the listener is still reading bundle property lists, the queue overflows and the kernel allows those execs without an answer. I could lift the sysctl or read faster, but neither removes the limit. FAN_UNLIMITED_QUEUE does, and it costs little here: we ask only for permission events, and each task blocks until we reply, so the queue holds at most one event per waiting task. It needs CAP_SYS_ADMIN, as the init already probably does. I still need to check whether the unit's capability set allows it, and that the EINVAL fallback keeps the new flag.

For the test, I shrink max_queued_events to 4, start the agent, and wait until its fanotify fd exists. Then I restore the sysctl so other groups on the machine do not get the small queue. Next I release 100 listed programs at once through a pipe gate. Each sits in its own bundle with a large padded Info.plist, so the listener falls behind. Every child must fail with EPERM.